Two callers, InputText and readProjectFile, each repeat the same read-then-check sequence over a memory-mapped file. Each runs the read, checks whether the file changed, and if it did turns the failure into its own error. This should live in one shared place so the two cannot drift apart.

InputText::readChecked is a template that runs the read. On success it calls checkUnchanged(false) and then returns the read's result unless it is void. If the read throws, it calls checkUnchanged(true) and rethrows. checkUnchanged asks mapping_.changed and throws a Failure of kind Input when the file changed. readProjectFile writes the same try/catch by hand around decodeProject, catching only ProjectFileError. I am moving the sequence into MappedFile::readChecked, which takes the read and a callable that throws the caller's own error. With that, InputText only needs a [[noreturn]] throwChanged that builds the message, and readProjectFile passes a lambda that throws its fileError.

The shared version returns void. Because of that, InputText::readChecked also drops its result path and the type_traits include, and I need to check that no caller uses the returned value. Callers now pass a void read that writes into their own state, which decodeProject already does through `into`. readProjectFile now catches every exception type instead of just ProjectFileError. That is broader, but harmless, because other exceptions still pass through unless the file changed.

Tests should cover three cases. First, a read that succeeds while the file changed gives the changed error. Second, a read that throws while the file changed gives the changed error instead of the read's own. Third, a read that throws on an unchanged file passes its own exception through.